The pool learns per job class whether small jobs run faster on the workers or inline on the calling thread. Once the calling thread has looked faster for a class, even long jobs in that class can be run inline. For such jobs the hand-off to the workers is only a small share of the total, and running them serially is a costly mistake. Jobs that take a long time on the workers should always stay there, whatever the history says.

Today `HandOffCosts::choose` sees only the grain and the block count. It finds the cell for the class, compares the averaged pooled and inline cost per element, and sends the job to the workers or runs its blocks in order on the calling thread. Every kExplore-th job takes the other way. None of this looks at how long the job as a whole will take. A class spans a range of block counts, 4 to 7 in one class for example, and grains differ, so one class can hold jobs worth a few microseconds and jobs worth close to a millisecond. One lucky inline measurement, or the single inline try after the first pooled run, can then move a long job onto one thread.

I'll pass `n` into `choose` from `run_chosen` and estimate the job's length as the pooled cost per element times `n`. If that estimate is above a new `kLongJobNs` of 500 µs, the job goes to the workers. This uses the measurement we already have, which fits the machine better than a fixed cutoff on block count. I put the check after the unmeasured case (pooled == 0 already goes to the workers) and before the once-only inline try, so a long class never pays for that try. I do the multiplication in double because the stored costs are float. The class comment has to say that long jobs are now an exception too.

In the tests, every `choose` call needs an `n`. I'll add a loop on a fresh grain with `n` = 4000 that records 200 ns per element, 0.8 ms per job, and check that every choice is pooled. The slow-hand-off test sleeps 2 ms per worker block. That would now count as long and never go inline, so the sleep has to drop to something like 50 µs. The margin for that test probably needs loosening a little, because the worker time no longer dwarfs the noise.